A deep `--view` given on the command line loses digits unless `--precision` comes before it. Take a view 1.5e-60 high: read at the start-up precision, its two imaginary edges collapse into one value, so the frame differs from the one made with `--precision 240`. The view should keep every typed digit that its own needed precision can hold, whatever the order of the options.

Today `ApplyTypedView` writes the four edge texts, runs `TextsToBigFloats` and `RefreshBigSteps`, and ends in `CornersToCenter` or `SyncViewTexts`, all at the precision in force when it is called. Only the location dialog wraps it in the re-apply loop that lives as a template in its own file. That loop runs `apply` again while `AppliedPrecisionBits` rises. The command line probably calls `ApplyTypedView` or `CenterToCorners` directly, so a view that raises the precision is re-read from texts formatted at the old one, and the typed digits are lost. The help text even tells users to give `--precision` first.

I'll move the loop into the view code as `ApplyKeepingTypedDigits`, declared in the header and taking a `std::function`. I'll put it inside `ApplyTypedView` itself. I'll also make `CenterToCorners` capture the three typed centre texts and re-apply them in the loop, so every caller gains it. The dialog's Mandelbrot branches then drop their own wrapper, while the Julia-constant branch keeps it. Because the loop stops once the precision no longer rises, a view on the border between two precisions cannot see-saw. The help text changes to match. The test should expect the plain and the `--precision 240` frames to be equal, and its first and last rows to still differ.